When the company-file tests run without a test Firebird server, the server rows don't skip cleanly. The skip is requested deep inside the helper that logs the administrator in, but the test body keeps going afterwards. It touches server books and a workstation that don't exist, so the run fails or crashes instead of reporting a skip. Each server-place row should be skipped with the existing "no test server: scripts/fbserver.sh start" message before it does any work. The local rows should run exactly as before, so the suite stays usable on machines without a server.

Right now `station(place)` checks `place == Place::Server && !server_.valid()` and calls `QTest::qSkip(...)` directly. That call only records the skip result. It is the `QSKIP` macro that also returns from the test function, and a helper can't return on behalf of its caller. So `station` goes on to call `books(place)` and build a `Workstation` against a server that isn't there. The test function then carries on with `books(place)`, company codes, file comparisons and so on. The result is a row that is marked skipped and then also fails, or one that crashes the whole executable.

The skip has to be issued with `QSKIP` from inside each test function, since only there does the early return take effect. I'll add a small const predicate, `serverMissing(place)`, that holds the same condition. I'll drop the skip from `station` altogether, so that helper goes back to just returning the logged-in workstation. I considered making `station` return a null pointer or a flag for callers to test. That would ripple into every caller that binds `Workstation& admin = station(place)`, and it would still need a `QSKIP` at each site. A one-line guard per test function is simpler and reads clearly.

The guard goes at the top of every test that calls `station`: `loginOpensFilesAsMade`, `newNameIsFreeInEveryForm`, `deleteDropsOnlyThroughTheEngine` and `badCompanyFile`. The guard must come before the first `station(place)` and before `books(place)`. `loginOpensFilesAsMade` and `badCompanyFile` also call `station(place)` again at the end. With the first guard in place, that end is unreachable when the server is missing. Still, I'll put the same guard in front of those trailing calls so that every call site of `station` is visibly covered and none depends on what came earlier. Any other test in the file that reaches `station` with `Place::Server` still needs a look, because it would otherwise now build a workstation against an invalid server with no skip at all.

A test run without the server should show each `Place::Server` row as skipped with the fbserver message and no failures. The local rows should pass unchanged. With the server up, the server rows should run as before, since `serverMissing` is false and nothing else changes.